The fake edit field and message label used to drive the field readers are copied by hand into the fuzz harness and the unit tests, and simpler copies live in the benchmark and the CLI. The copies have already drifted apart. I want one shared definition per kind of fake, so the fuzz checks and the tests cannot disagree about what a fake widget records.

The fuzz harness defines its own FakeEdit and FakeLabel inside gjj::fuzz. FakeEdit keeps the text and counts SetText, SelectAll and SetFocus calls. FakeLabel keeps the text and counts SetText calls. CheckRejected and the other checks read those counters. The unit tests for the readers carry a near-identical pair. The one visible difference is that their FakeEdit constructor defaults its text to empty, while the fuzz copy requires it. Any change to IEditField or IMessageLabel has to be made in both places, and the counters could quietly start to mean different things.

I move the counting fakes into a shared test-support header under a testing_support namespace. This file then pulls them in with using-declarations, so CheckRejected and the rest keep the unqualified names FakeEdit and FakeLabel and need no edits. The shared FakeEdit probably keeps the defaulted text argument the unit tests rely on. Explicit construction from a string still works here. I keep the counting fakes apart from the plain text-only field and label that the CLI and benchmark use, and give those their own header. Folding them into one class would put test counters into production CLI code. The existing fuzz checks and reader tests should pass unchanged, with the same counts and texts, against the shared fakes.